The window message ids (macro item close/cancel, tray, overlay, sleep time and others) live in an app-layer shell header under the shell namespace. UI popups such as the macro item editor window therefore depend on the app shell just to name a message id. The ids should come from a neutral messaging home that any layer can include, without dragging in shell internals.

The macro set popup includes "app/shell_messages.h" only to name shell::msg::kMacroItemCancel and shell::msg::kMacroItemClose. It uses them in notify, apply, finish and closeEvent. finish also compares against the close id to decide whether to reset result_ before posting the WindowMessage to the main window. The ids are plain integers sent through the hub, so nothing about them belongs to the shell. Keeping them there makes ui code depend on app code for no reason. I could leave a forwarding header in app/, but then two names would exist for the same ids. A clean move to "messaging/messages.h" with a qel::msg namespace is simpler.

In this file the code only swaps the include and drops the shell:: prefix. The behaviour must stay the same: cancel still resets result_, close still keeps it, and the finished_ guard still stops a second post. Every other user has to switch too: the main window, the sleep time popup logic, the macro page files and several tests. The tray button constants move under msg::tray, and the timer ids move under a timer namespace. The existing tests should still pass unchanged apart from their names. The key check is that the posted ids keep their numeric values, so messages like the 2061 sleep time still reach the right handler.